The benchmark that copies 500 ticked words of a 5,000-word list into TempTable, beside the same SQL statements run raw, still times itself with its own wall-clock stopwatch and custom counters. The other paired benchmarks now run their two sides in turn on CPU time and report them the same way. This one should do so too, so its numbers compare with theirs. It should also check that both sides do the same work, and that TempTable ends up holding exactly the ticked words, in order. A row count alone is not enough.

Today BM_MoveCheckedToTempTable_500 keeps a steady_clock duration for each side. In every iteration it calls PMoveCheckedToTempTable and then runs a raw BEGIN, DELETE, 500 inserts and COMMIT. It reports move_ms, raw_ms and x_raw_inserts as counters. Its correctness checks are that PMoveCheckedToTempTable succeeds, that the raw statements return OK, and that TempTable has kTicked rows after each side. That is wall time, not CPU time, and it comes in a format the other benchmarks have dropped. The list-view and browser benchmarks now hand both sides to TPPairClock and break out of the loop when clock.run returns false. I want this one on the same footing, so the Clock alias, the seconds helper and the chrono include can go.

TPPairClock probably compares what the two sides return, so each side has to report a comparable quantity. The natural measure of work here is the number of rows changed. I wrap each side in a changedBy helper that reads sqlite3_total_changes64 before and after, and returns the difference, or -1 if the side reports failure. The program side returns what PMoveCheckedToTempTable returns. The raw side returns whether every step and the COMMIT came back OK. A failure then turns into a mismatch instead of a silently wrong timing.

That comparison creates an edge case. On the first pass TempTable may be empty, so whichever side runs first would delete nothing while the other deletes 500 rows, and their counts would differ. To avoid that I call PMoveCheckedToTempTable once before the clock starts. TempTable then already holds the 500 ticked words, and every side, every time, empties 500 rows and adds 500. I am relying on a bare DELETE reporting its deleted rows in the change count. That probably holds, but it is worth confirming against the first run.

The raw side currently builds "word" plus a number and binds it with SQLITE_TRANSIENT inside the timed region. That charges string formatting and a copy to the floor it is meant to represent. Instead, while the tree is being filled, I collect the ticked words as a QStringList and convert them once to a vector of UTF-8 byte arrays. The raw side then binds them with SQLITE_STATIC and an explicit length. This is safe because the vector outlives the prepared statement, which is finalized after the loop. I collect the ticked list from the same modulo test that sets the check state, so the two cannot drift apart.

For the final check I replace the count with a tempWords helper that reads 单词 from TempTable ordered by rowid and compares it with the ticked list. Both the set of words and their order matter: a move that copied the wrong 500 rows, or shuffled them, would pass a count. The last side to run decides what is left in TempTable. Both sides should leave the same words, so comparing once after the loop is enough. A mismatch still ends in SkipWithError with the existing message.

The benchmark gets renamed to BM_Pair_MoveCheckedToTempTable500 to match the BM_Pair_ naming of the others, which probably lets whatever gathers paired results pick it up. The BENCHMARK registration and the comment above the function need the same update. Anything that still reads the old counters or the old name needs a look. A run should show the loop completing without the clock breaking out, equal change counts on both sides, and TempTable ending with exactly the ticked words in rowid order.